When the crossfade seam dialog writes its result over the companion audio, the waveform panel, the seam view and the soundtrack panel behind it keep showing the old frames until the file is opened again. They should show the new audio as soon as the write succeeds.

Today the write callback in CrossfadeSeamDialog::write clears the busy state and sets the summary text. It tells nobody else that the companion file on disk changed. CrossfadeSeamCommand::open creates the dialog on the stack and calls exec(), and the views behind it probably still hold frames they read at the last Open. I want the dialog to raise a signal only when result.error is empty and request.keepOriginal is non-empty, which is the case where the companion itself was replaced. The command can connect that signal to the LoopMenu, which then finds the companion again as after an Open.

Emitting can run slots that tear down the dialog, so I check the guarded self pointer again before touching m_summary. This is cheaper than having each view watch the file. LoopMenu's new handler has to skip the case where no file is open. It also needs its own signal so SoundtrackPanel can refresh the seam. A test should confirm that the signal is not emitted on error or when the output goes to a separate target.